Reading a data file is all or nothing. A bad file is refused with only "not a data file", so the user never learns why or on which line. A file that reads gets no check at all: the heading is skipped unseen, and lines this program would never write are taken silently. An import needs the reason for a refusal and every nonconforming line, each with its line number. Separately, saving writes "Pass" for a measurement that ended in error whenever the tester's pass flag is set. That must be written as failed.

Today `parseCsv` decodes the bytes as code page 932 and gives back nullopt in four cases: the bytes don't decode, the text is empty, a line splits into more than `kMaxCsvFields` fields, or the records would go past `RecordStore::kCapacity`. All four collapse into one nullopt, and `CsvReader::read` turns that into the fixed string "not a data file". The first line is dropped with a boolean flag and never compared to anything. Every later non-empty line becomes a record, however odd its fields are. `judgement` works on the old `Verdict` struct. It returns "--" when nothing was measured, and otherwise follows `passFlag` alone. So a measurement with the error flag set and the pass flag also set goes into the file as "Pass". The file has no column for the error flag, which means that pass is what every later reader sees.

I want reading to give two kinds of answer. The first is a refusal that names the error and, where it makes sense, the line. That covers bytes that are not CP932, no heading, too many fields on a given line, and too many records at a given line. The second is the file's contents: the records, the line each record came from, and a list of line problems. Line problems are not refusals. A wrong heading or a malformed field still leaves a readable file that the window can show. Only the import needs to see them, so they are collected and the reading goes on. I'll return a `std::variant` of contents and refusal from a new `readDataFile`. `parseCsv` stays as a thin wrapper, so its current callers keep the same all-or-nothing answer. `CsvReader` keeps the last contents and exposes them. On a refusal it clears them, so an import can never check stale lines, and it sets its error string from a `describe` of the refusal.

I count lines from 1, with the heading as line 1. I count every line, including blank ones that are skipped, so the numbers match what a user sees in an editor. The heading is compared exactly to the line this program writes. Because of that, the heading text and the field splitter should each live in one shared place, used by both writer and reader, rather than the local `headings()` list and `splitFields`. The judgement words should likewise come from one shared set. Deciding whether a given line is malformed belongs in its own function beside the splitter, not inline in the loop.

Verdicts become a plain enum with NotMeasured, Error, Fail and Pass. `judgement` maps Error and Fail both to the fail text, so an error can never come out as passed. This is a deliberate change to what gets saved, and the header comment should say so. The grid model and anything else still using the old struct, its `result()` or the `StatusBit` helpers need a look and an update to match.

Each record built from a file should also get its numeric `values` filled in from its texts. That way the window and every other surface read the same test, instead of each re-parsing the strings.

Tests should pin down the following:
- An error with the pass flag set is written as the fail text.
- Empty bytes give the no-heading refusal, and undecodable bytes give the CP932 refusal, both at line 0.
- An overlong line gives the too-many-fields refusal at that line's number.
- A wrong heading appears as a problem on line 1 while its records still load.
- The record line numbers skip over blank lines correctly.
- `parseCsv` still returns the same records as before for a good file.
- After a refused read, `CsvReader` reports empty contents and a specific error string.